The drive buttons on the drive bar ignore drag and drop. Dragging files from a pane onto a drive button does nothing. I want a drive button to accept a drop, so users can copy or move files to another drive without first opening that drive in a pane.

DriveButtonProc is the subclass procedure for each drive button. Today it only looks up the original window procedure through PreviousDriveButtonProc, using the index stored in QWL_USER. It passes every message to that procedure, or to WinDefWindowProc if there is none. The stock button never answers DM_DRAGOVER or DM_DROP, so the PM drag machinery sees no valid target over a button. The drag-related messages have to be caught before they reach the original procedure. I am keeping the drag logic in a separate panels module, which I include here. It is called first and reports through a `handled` out-flag. When the flag is set, its MRESULT is returned; otherwise the normal fallthrough runs unchanged. The pane containers take the same approach in OnContainerNotification with OnPaneDragNotification, so the two drop paths stay consistent.

Edge cases: messages that are not about dragging must pass through untouched, or clicks and painting on the buttons will break. The drag helper must also not rely on QWL_USER in a way that conflicts with how the index is used. Tests should check that a drag-over a drive button is accepted, that a drop starts the transfer to that drive's root, and that an ordinary click still changes the drive.